Starting a package download always runs the real network worker. Tests therefore cannot check how a remote package and its download options become the job's starting parameters (URL, checksum, size, speed limits and so on) without real transfers, and that mapping stays untested. I want that same mapping to run with any worker, so tests can supply a fake one. Separately, discarding a downloaded package uses its own private delete helper. It should use the project's shared file-removal utility so deletion behaves the same everywhere.

Right now `baixarPacote(remoto)` passes default `OpcoesDoDownload` on to `baixarPacote(remoto, opcoes)`. That overload fills a `detail::InicioDoTrabalho` with the encoded URL, sha256, size, `velocidadeMinima`, `janelaDeVelocidade` and the other fields, then calls `detail::sequenciaDoDownload(inicio, &detail::trabalhar)`. `sequenciaDoDownload` already takes a `Trabalho`, but the overload that builds `inicio` hardcodes the real worker. So the field mapping can only run against the network.

I'll move the building of `inicio` into `detail` as `baixarPacote(remoto, opcoes, Trabalho trabalhar)`, which forwards `std::move(trabalhar)` to `sequenciaDoDownload`. The public overloads then only need to pass `&detail::trabalhar`. I'll probably move them to the header or next to the other public entry points, and I still need to check where they fit best. I could have tests call `sequenciaDoDownload` directly with a hand-built `InicioDoTrabalho`, but that skips the exact code I want covered: the package-and-options-to-start mapping. The header has to declare the new detail overload, and any callers of the old public signatures must still compile.

In `descartarPacote` I'll replace `detail::apagarArquivo` with `remover` from `core/base/arquivo.h`. The result is still thrown away, and the comment keeps saying that a missing or undeletable file is left alone. I need to check whether `apagarArquivo` has any other users, and whether `remover` returns something that is fine to discard. Tests should pass a fake worker and assert every `InicioDoTrabalho` field it receives, for both default and custom options. They should also confirm that discarding an already-missing path still completes.